Every state command looks for the game ROM at one fixed place beside the state and assumes a copier header. A headerless ROM, a ROM stored under another usual name, or a ROM kept elsewhere is not recognised, and the user silently gets the built-in item names. The commands that open a state (show, set, flag, apply, import and export of config) should accept a ROM path given on the command line and fail clearly if it cannot be read. They should also find headerless ROMs. The `items` command should warn about a short ROM correctly whether or not the ROM has a header. Export-config must never overwrite the ROM that is actually in use.

Right now `OpenState` validates the state and calls `CheckRom(path, doc.romPath, prompter)`, which only considers the ROM beside the state. `NoteUnusableRom` checks the single path from `RomPathFor(statePath)` and explains why the built-in names are shown. `RunExportConfig` protects `{doc.path, RomPathFor(doc.path)}` from being overwritten. `RunItems` calls `stat` on the ROM and warns when `st_size` is below `ItemNameRecordOffset(kItemCount)`, an offset that bakes in the 512-byte copier header. These all share two fixed assumptions, one path and one header size, so a headerless dump or a ROM kept elsewhere never counts.

The plan is to give `OpenState` a `romChoice` argument taken from each command's `args.rom` and pass it through to `CheckRom`. `CheckRom` already gains an optional chosen-ROM parameter, so its other callers stay as they are. I could let a named ROM that fails to open fall into `CheckRom`'s "missing" outcome, but that would silently show built-in names after the user explicitly pointed at a file. Instead, `OpenState` opens the chosen ROM first. If that fails, it prints "Cannot read the ROM" with `Describe(romChoice, problem)` and returns `kFileError`, the same wording `RunItems` already uses. A readable but foreign ROM still goes through `CheckRom`'s title check, and from its updated comment also the SHA-256 check for bsnes states, so the usual prompt and `force` handling keep working.

`NoteUnusableRom` should walk `RomCandidatesFor(statePath)` and stop after the first candidate that exists but cannot be opened, so the user gets one note, not several. I still need to check where it is called. If an earlier candidate is unreadable but a later one was accepted, the note would be misleading, so it must only run when no ROM was used.

For `items`, the size test moves behind `RomEndsBeforeItemTable(args.rom)`. It works out the record offsets from the ROM's own header size, so a complete headerless ROM no longer looks 512 bytes short. With that, the `sys/stat.h` include has no use left and goes.

For export-config, the protected pair becomes `{doc.path, doc.romPath}`, so the ROM that was actually used is protected, including one named on the command line. The edge case is when no ROM was found. `CheckRom` leaves `romPath` unchanged for a missing ROM, so the list would then carry an empty path. I need to confirm that `WriteConfigFile` ignores an empty entry rather than matching it against something. Losing protection for a beside-the-state path that holds no usable ROM seems acceptable, but I should make that choice on purpose.

Tests should cover these cases:
- `show` with a ROM named at another path uses that ROM's item names.
- A named ROM that does not exist or cannot be read exits with `kFileError`, prints the message, and leaves the state untouched for the writing commands.
- A headerless ROM beside the state is accepted without a prompt.
- `items` on a complete headerless ROM gives no short-ROM warning, while a truncated one still warns.
- `export-config` refuses to write over a ROM that was named on the command line.
- With no ROM at all, the existing built-in-name behaviour stays as it is.